A headless run now exits with 1 for every kind of failure, and with 0 only when the test ran to its end and the data file was written. A script or scheduler driving unattended measurements cannot tell a bad configuration from a driver failure, a lost instrument, or a run that finished with readings missing. A headless run also has no limits, so a hung bus or an endless run goes unnoticed, and a stop signal has no defined outcome. I want distinct, documented exit statuses, including a signal-based one. I also want limits for unattended runs, and a final line on standard error saying how the test ended.

At the moment RunHeadless takes a loadConfig callback from its caller and returns 1 if that callback fails or if cmdStart_Click returns false. At the end it returns 0 only when lastTestRanToEnd, lastDataSaved and the plot all succeed. Every kind of failure therefore collapses into 1, and the boolean start result hides why a start was refused. I plan to make the start return a StartResult, so a set-up refusal can be told apart from a data-file, driver, cancel or instrument refusal. The run will also keep a RunReport with an outcome (Aborted, Lost, Overrun, and so on) and an incomplete() flag.

The header will hold the exit statuses as named constants, so callers and tests share one definition: clean 0, failure 1, cannot run 2, lost or overrun 3, incomplete 4, and 128 plus the signal number for a stop by a signal. The order of precedence belongs in one pure function, RunExitStatus, so I can test it without a window. A signal wins first, then a data or plot failure or an aborted run, then lost or overrun, then incomplete. Config loading moves inside RunHeadless and catches AppError, so an unreadable configuration is refused before any bus call and maps to status 2 rather than 1. HeadlessRequest gains the unattended limits, and those limits are passed to the run before start. The caller in the app entry has to build those limits from the bus-timeout and max-time options, and pass in the StopSignals object.

Tests should pin down RunExitStatus for each combination. A signal must beat a data-save failure. An aborted run must give 1 even with its data saved. Lost and Overrun must both give 3. An incomplete report must give 4 only when everything else is clean. A refused set-up must give 2 and other refusals must give 1.